The time and date captions and the photograph keep references into the main window's state and read from them on their own. That is why the window needs a hand-written destructor that deletes the three widgets before its state member goes away; otherwise they would be left referring to state that no longer exists. This ordering rule is fragile and easy to break when the window changes. The widgets should instead be given what they show by the window, so that they hold no references into its state. Drawing, accessibility announcements and focus cues should behave as they do now.

Today CaptionLabel keeps a const reference to a Label (m_label), along with copies of the text and style it last drew (m_drawnText, m_drawnStyle). Its refresh() compares the two and repaints when they differ, and it sends CaptionAccessible::textChanged only when the caption text has changed. ImageBox works the same way: it holds references to the Picture and the file name, and it keeps a copy in m_drawn. Form1::redraw() only calls refresh() on all three. Because the references point into m_state, Form1's destructor has to delete Label2, Label1 and Image1 by hand. Its own comment explains why: the members are destroyed before QWidget gets to delete its children.

I could keep the references and only make the destructor sturdier, but the references are the real cause. I'll make the widgets own their values. CaptionLabel gets setText and setStyle, and each returns early when nothing changed. setText still repaints and announces the new text to a screen reader, and setStyle still rebuilds the font and colour before repainting. So the old "drawn" copies simply become the stored values m_text and m_style. ImageBox gets setPicture(picture, fileName), which keeps the rule that the same picture again does not rename the photograph. Form1::redraw() pushes m_state into all three. Once nothing points into m_state, the destructor can go. Form1 also sets the focus cues from m_keyboardUsed in redraw, so keyboardUsed() just calls redraw() and not each widget separately.

A few edge cases need attention. The constructor now builds m_font and m_color from m_style, so m_style must be declared before m_font and m_color in the header, or the font is built from an uninitialised style. I need to check the member order there. The label now compares styles with ==, where the code used != before, so I should confirm that CaptionStyle has operator==. A new label starts with empty text, so until the first redraw it paints nothing unless a focus cue is due. ImageBox starts with the name for "no picture", so a null picture pushed at startup correctly leaves that name alone. Whether the Form1 constructor already calls redraw() after creating the widgets probably needs a look, because otherwise nothing is shown until the first update.

Tests should pin down several things. After redraw, each label draws the caption and style from the state. Setting the same text again sends no accessibility text-change event, and changing only the style does not announce anything. Setting the same picture with a different file name keeps the old accessible name. The focus cues appear once the keyboard is used. And a Form1 can be destroyed without touching freed state.